Disk space for mounts of file system types the project doesn't list, such as ceph, 9p or afs, is queried with no time limit. A hung network server can then freeze the mount listing or the scan. Only mounts known to be local should be asked directly. Everything else should go through the time-limited query.

Today the type-only spaceQueryMayBlock answers from the fsType string. It catches network types, every FUSE type and autofs. Any type not on that list is treated as local, so a ceph or 9p mount gets asked directly and can hang. Adding more names would never close the gap. The callers in measureAt and listMounts should instead take the whole MountEntry and err towards the limit. Empty or already-blocking types block. Pseudo, tmpfs, ramfs and devtmpfs don't. For everything else I use the device number: block-backed file systems have a real major, and network or virtual ones get anonymous major 0.

The edge cases come from parsing the "major:minor" text. If there is no colon, or the colon comes first, the mount blocks. A non-digit in the major blocks. A major of all zeros, "00" included, counts as anonymous and blocks.

The test should pin these down: ext4 8:1, xfs, vfat, tmpfs and pseudo proc stay direct. Ceph, 9p, afs, nfs4, fuseblk, an empty type, an empty device, "x:1", ":1" and btrfs "00:31" all go through the limit.

The forked-child scan test also needs a mount table with an ext4 "/" on 8:1. That way its space is asked directly and the forked child starts no thread.